Splitting large texts into diff lines is slower than it needs to be. The line vector grows repeatedly as lines are appended, and counting newlines walks the text with repeated searches. Diffing big inputs should avoid that repeated reallocation and do less work per character.

Right now `split_lines` walks the text with `find('\n')` and pushes each `DiffLine` onto the caller's vector without reserving. Large inputs therefore pay for several regrowths and copies of the vector. `line_ends_in` already counts newlines, but it loops over repeated `find` calls. A plain `std::count` over the characters does the same job in one linear pass, is simpler, and the compiler can vectorize it. It probably needs `<algorithm>` included if that isn't already there.

With that count cheap, `split_lines` can reserve `lines.size()` plus the newline count plus one before the loop. The extra one covers a final line with no trailing newline. The vector may already hold entries, so I add to its current size rather than reserving an absolute amount. Reserving slightly too much for an empty text or one ending in a newline is harmless. A test should check that line splitting gives unchanged results for texts with and without a trailing newline, an empty text, and a vector that already has entries.